Opening a preset file that holds a value outside its allowed range still loads and sends every setting to the processor. Such a file should be refused with the usual file-error message, and nothing should be changed or sent. Also, when saving a preset or unit file, the overwrite question concerns the name typed, not the file actually written: "show.1" is saved as "show.unt" or "show.prs". The question should name the file that will be written.

Today `LUnitControl::ApplyPreset` copies the 526-byte body straight into `Image` and then sends all 109 settings. `DeviceSession::OpenPresetFile` only checks the file's size and tag before calling it, so out-of-range bytes reach the device. I will put the range check in `ApplyPreset` rather than in the session, so every caller is covered. The body goes into a local copy of the image, which is checked with `PresetFieldsInRange` from ProgramRanges.h and assigned to `Image` only if it passes. A refused preset therefore leaves the model untouched and sends nothing. `OpenPresetFile` then treats a false return like a bad tag and shows SID_INFO_ERROR_FILE before refreshing anything.

The unit-file parsing sits inside `DeviceSession::ReadUnitFile`, mixed with QFile and qint64. I will move it into a free function over a byte span that returns the header and the 31 records, or nothing. That lets tests feed it bytes directly. It keeps the same rules: at least 16,712 bytes, the tag, and any stored record (second byte 0xFF) must be whole and carry its slot number. Bytes past the file's end become zeros. I only read the mark when at least two bytes of the record are held.

For the dialogs, the `.prs` rule now lives in a file-local helper that replaces the last four characters of `UnitFilePath`. I will make it a sibling of `UnitFilePath` sharing one extension helper. Each save dialog gets a hook that rewrites the chosen name before it is confirmed. This also applies to dialogs swapped in through `UseFileDialogs`.

Tests should cover several cases. An out-of-range preset must return false, keep `Image` the same and send no commands. The reader must reject short files, a missing tag, a cut stored record and a wrong slot number, and must accept a file that ends early where the cut records are not stored. `PresetFilePath` should map "/home/j.smith/show.1.unt" to ".prs".